When a text backup covers two gateways that report the same MAC address, the later one overwrites the earlier one's history files, which are named after the MAC. The earlier gateway's configuration and status should stay intact, because otherwise the history silently belongs to the wrong device.

In writeHistory I loop over the reports and skip only those that were not reached or have a zero MAC. Every other report writes its device files when it was backed up, and the status files as well, under a name taken from the MAC. So when a second gateway reports the same MAC as an earlier one, its files replace the earlier ones. The comment I'm adding says that later gateway was already left out of the backup, so it has no device of its own under that name. It only clobbers the files. The simplest fix is to keep a std::set of MACs I have already named and to skip any report whose insert fails. That keeps the first gateway's files. I prefer this to renaming the later one's files, because the name means the MAC. The overall failure status presumably comes from elsewhere. The test should still expect a nonzero exit.

The test builds a twin emulator with the same first MAC on a different address, sharing the site's config port. That needs a configPort accessor on the test site. The test checks that only two files exist, the conf and the status for 00-90-E8-00-00-01. It also checks that the status carries address 127.0.8.81 with result 0, and that the conf carries networkIP 127.0.8.81.